Every module type repeats the same boilerplate: it keeps its own settings part as a member, fills it from the type's defaults, and implements the same ApplyPart and FillPart. Each new module needs this copied again, and the copies can drift apart. Module types should get this behaviour from shared code and declare only what is specific to them.

Right now DigitalDisplayModule derives from ToolModule and passes MODULE_TYPE_DIGITAL_DISPLAY to its constructor. It holds a DIGITAL_DISPLAY_SETTINGS part_ that it seeds from MODULE_DefaultSettings. ApplyPart copies the record's part in when As<> matches and then calls update(), and FillPart writes part_ back into settings.Part. It also declares a defaulted destructor. The timer, label, slider, image, gauge, grapher, frame buffer and toggle button modules repeat this almost word for word, with only the part type changing. So I'll move it into a class template, TypedToolModule<PART>, in a header of its own. The template owns the part, fills it from the defaults, and implements ApplyPart and FillPart. It probably also maps PART to its module type identifier, so the constructor needs only host and parent.

I'm choosing a template over a non-template base with a std::variant member, because each subclass then keeps a concretely typed part for paintEvent and its dialog to read. Each module header now derives from TypedToolModule<X>, drops its destructor, its part_ member and the two overrides, and keeps CreateDialog and paintEvent. In the .cpp files the constructor shrinks to a forward to the template, and ApplyPart, FillPart and the destructor go away. I still need to check how the template exposes the part to subclasses, because the old part_ name goes away, and whether Q_OBJECT on a class that derives from a template instantiation works with moc. The comment in the ToolModule header should also point to the template.

Tests should pin three things: a fresh module reports the type's defaults through FillPart, ApplyPart with a matching part round-trips through FillPart, and a record with a mismatched part leaves the current part unchanged.